The test helper that drives the in-game console has two problems. It types a command one key at a time and waits for each key to show, which is slow and can break when the page moves on its own. After a `g_monitor` line, it presses Escape on the new window before the game has drawn there, so the key can be lost. The console should be typed into reliably and in one go, and closed only once it is visible again on the new window.

Today `command` opens the console with Insert. It then calls `typeIntoConsole` once per character, with `keyName` mapping `_` and space to xdotool names. Each character is held until its effect shows, so every letter waits for the screen to change. Other tests do the same thing by hand: the Drovek high-score test loops over "g_loadLevel level006" the same way. The support header is being reworked so the picture-print logic is split in two. One part takes the "before" prints of what is on screen. The other decides whether the effect of keys pressed since then has shown. That split makes a `typeLineIntoConsole` helper possible: it types a whole line and waits for the result once. I switch `command` to it, and `keyName` can go.

The second problem is `g_monitor`. Return is pressed through `pressUntilNewWindow`, and then the code goes straight to Escape. A freshly opened window shows nothing for its first frames, so the Escape loop can act on a blank window or lose the key. `g_loadLevel` already has the right pattern in `consoleBackAfterLoading`. It keeps looking, for up to 180 seconds, until the console has shown for half a second running. I rename it to `consoleBack`, update its comment to cover the monitor-switch case, and call it for both prefixes.

Tests should pin down that a `g_monitor` command returns with the console closed on the new window. Typed lines should also still land intact, including underscores and spaces.